The gap rework benchmark only measures timetables from the randomised search on the typical generated schools. Under the strict option sets, a run returns the exact search's timetables first. Those timetables keep every rule but leave many gaps, which makes them the rework's hardest case, and nothing times how the gap improver copes with them. I want the benchmark to also cover those schools under each strict option set, using timetables from the exact search. It should cover both the run's default settings and a fixed larger budget of moves and rounds. Then regressions on this path will show up.

The benchmark file has BM_FewerGaps. It feeds the gap improver timetables for generated typical schools and runs them through ReworkLoop, with arguments for class sections, moves per class section and rounds. All of those timetables come from the randomised search. The improver has recently learned to read two-hour lessons that lie in no placement order. MarkLessons now tries the search-order reading first and falls back to a valid-reading search per teacher. That fallback path, and the many gaps such timetables carry, are not exercised by any benchmark.

I add a cached set of prepared timetables keyed by class count and option set. It holds the generated school (TypicalSchool with seed 2026), the StrictOptions for the set, the teacher people, and up to four timetables. The timetables are drawn by calling ExactSearch::Next repeatedly with seed 7 after PrepareSearch. Caching in a static map matters because the exact search is expensive and must stay outside the timed loop. Google Benchmark may call the function several times per argument set. I could run the full RunOptions-driven solve and take its first results, but calling the exact search directly mirrors what the strict run returns first. It also avoids timing or depending on the whole run pipeline. The test file uses the same direct ExactSearch approach for its third stream.

The main edge case is that the exact search may find no timetable under some option set. In that case the benchmark reports SkipWithError rather than timing an empty loop. The search can also stop before four timetables, and the loop just keeps what it got. The argument layout is class sections, option set, moves, rounds, with 0 meaning the run's default. That differs from BM_FewerGaps by the extra set argument, so ReworkLoop has to be told where the moves argument starts. I pass 2 as that offset. ReworkLoop probably needs a check to confirm it reads the moves and rounds from that index. I keep the school at 15 class sections and four iterations, because the exact search and the strict rework are slower than the typical case. I cover sets 0 to 2, each at the defaults and at 160000 moves with one round.

This is a benchmark, not a test. Correctness lives in the rework test's third stream, which asserts that the exact search's timetable gets reworked and never gains gaps. Here I only need the benchmark to build and run each set. It should skip cleanly where no timetable exists.